When the program runs as a BBS door and something goes wrong, the caller never sees why. This happens if the package can't be unpacked, music can't start, or the child program is killed or never starts. The board repaints over the error report the moment the door returns. The exit status is also no help: a child that never ran usually leaves the same status as a session that ended normally, so the board can't tell them apart.

Door failures should stay on screen for a few seconds or until a key is pressed. They should end with a distinct status. `--help` in door mode should print only the child's help text, with no cleared screen and no "please wait" line.

Today `RunLauncher` in door mode clears the screen, prints `PleaseWaitText`, extracts the payload and calls `RunExtracted`. That function returns nothing. On an early music failure it just returns, and after running the child it prints its own error text. Once control is back, the launcher restores the keyboard, removes the run directory, releases signals and returns `ChildStatus`. Nothing waits. On a board, whatever was just printed is painted over at once. If the child never ran, `ChildStatus` probably still holds its default, and that can equal `LauncherExitStatus`, which is 1 and means a normal end. So a broken door looks like a clean session.

I'll make `RunExtracted` report whether a failure was shown. A failed `StartMusic` counts as a failure. So does a child result of `ChildKilled`, `ChildNotStarted`, or any negative result while not `Interrupted()`. An interrupt before running is not a failure: the caller is gone or asked to stop, and holding the screen for nobody is pointless. In `RunLauncher` a package failure also counts. I could have put the wait inside each error print. But one check after cleanup covers every path, and keyboard restore and run-directory removal still happen first. The wait is a newline and then `WaitForInput` on stdin with a timeout of `DoorFailureShownSeconds`, which is 5. A key cuts it short. This happens only in door mode. The plain launcher keeps its present flow.

For the exit status I only override when the session would otherwise look normal. That covers any package failure, or a door failure where `ChildStatus` still equals `LauncherExitStatus`. In those cases the launcher returns `DoorFailureStatus`, 2. A killed child whose status already differs from 1 keeps it, so boards that read specific codes still see them. Non-door runs still return `LauncherExitStatus`.

For `--help`, I need to know before the screen is touched whether the door arguments ask for help. I'll take that from the door argument parsing behind `door_args.h`. Whether `DoorArgumentsAskForHelp` reads the arguments the same way the child will still needs a look. When it's true, the launcher skips `ClearScreen` and `PleaseWaitText` but still extracts and runs the child, whose help is the only output. The appgen side is changing its start-failure reporting too, and I should check it doesn't print a second report that piles onto this one.

Tests should cover a door run with a corrupt package, which should report, wait, and exit 2. A key press should end the wait early. A door whose child exits normally should keep its own status and not wait. An interrupted door should not wait. A door `--help` run should produce no clear sequence and no "Please wait" text. Non-door runs should be unchanged.